When a server sends a framebuffer update that breaks our limits, such as many RRE rectangles that each fill the whole desktop, the decoder only notices partway through. By then it has already done much of the pixel work and changed the picture. I want such an update refused from its rectangle headers, read as far ahead as the connection's buffer allows, before any painting happens, so the last good picture stays on screen. Honest updates must decode exactly as they do now, whether the lookahead is large or small.

Today a `Stream` offers only `fill_buf`, `consume` and `write_some`. `fill_buf` returns whatever is buffered. On a `SocketStream` that means whatever a single `recv` delivered, and only once the buffer has been fully consumed. The decoder therefore cannot ask to see the next several rectangle headers without taking them. It has to read a header, paint, and then read the next one, so a limit can only trip after work is already done.

I plan to add a `peek(n)` that returns at least the next `n` bytes without consuming them, receiving more data as needed, and returns fewer only when the stream ends. I also plan a `lookahead()` that tells the caller how far `peek` can reach. For `SocketStream` the reach is the 64 KiB buffer. When the free tail is too short, peek moves the unread bytes to the front, then loops on receive until it has `n` bytes or gets 0 bytes back, which means the stream has ended. It caps `n` at `buf_.size()`. The `recv` loop with its EINTR retry moves into a private `receive()` that appends at `end_`, so `fill_buf` and `peek` share it. Buffering the whole update or copying it out would allow memory without bound or cost an extra copy. A bounded peek over the existing buffer avoids both. The decoder must then judge what falls inside the lookahead and keep checking whatever lies beyond it as it goes.

`MemoryStream` gets an optional lookahead, defaulting to `SIZE_MAX`, so tests can behave like a socket. Its `peek` returns up to the larger of `n` and the lookahead, clipped to the bytes that remain. The edge cases are a stream that ends mid-peek, a lookahead smaller than one rectangle header (12 bytes), and a buffer with unread bytes near its end.

The decoder needs to use this. It pulls the header and RRE checks out so they can run on peeked bytes, and it separates setting the work budget from `begin_update`. Tests should show that the fast decoder still matches the pixel-at-a-time reference when lookahead is small, for example 12 bytes plus a little. The fuzzer should vary the lookahead too. A hostile RRE update read with a 64 KiB lookahead should be refused while the framebuffer stays unchanged, and a benchmark can compare the cost of that refusal with a plain copy of the update's bytes.